The text catalogue holds the same wording several times under different names. The main window toolbar, the Operating mode window and the command-line tool each have their own copy of a phrase that a menu or another section already holds, such as "Min/Max/Avg", "by Time", "by Alarm", the analyser-not-detected message and the Operating window caption. When a translation is corrected in one place, the other copies keep the old wording, so the same command reads differently on different controls. Each wording should exist once in the catalogue and be reused by every control that shows it.

Today the catalogue gives nearly every control its own entry. The toolbar section has kOpenReportBtn, kOpenAcquisition, kSaveTP and the report viewer buttons kViewFilteredReportBtn, kViewCompletedReportBtn and kViewAlarmReportBtn. The acquisition section has kRunAnalyserNotDetected, kOperModeTitle and the four kEvery*Report texts. Several of these match each other word for word. kViewFilteredReportBtn and kEveryFilteredReport are both "Min/Max/Avg" / "Mín/Máx/Med", and the "by Time" and "by Alarm" pairs are the same. Others probably repeat entries that the menu section and the operating-mode section already define.

The cause is that the catalogue was organised per window and per control, so a phrase is entered again each time a new control needs it. That already produces drift. The grouped report reads "por Test Point" on the toolbar button and "por Punto de Test" in TOperMode. I want one entry per wording. It lives in the section where the phrase first appears, and the other windows refer to it. I also want the header comment to state this rule, so the next person who adds a control looks for an existing entry before writing a new one.

One alternative is to keep the per-control names as aliases pointing at the shared entry. That saves touching the callers, but it keeps the noise in the catalogue and still invites people to add new aliases. So I delete the duplicates and point the callers straight at the surviving entries: kOpenReport, kOpenTestPoint, kSaveTP1, kMinMaxAvg1, kByTime1, kByAlarm1, kByTestPoint1, kOperatingMode and kAnalyserNotDetected. I need to check that each of these exists earlier in the file and carries the wording I expect. Where a surviving entry words something differently from the copy it replaces, that control's text changes. kOpenReportBtn's "Open Table Report" versus whatever kOpenReport says is the first case to compare, and likewise the Spanish of kOperModeTitle against kOperatingMode. I leave kViewGroupedReportBtn in place for now. Its Spanish already differs from the operating-mode text, so merging it is a separate wording decision. I also have to make sure kEveryGroupedReport's "por Punto de Test" is what kByTestPoint1 gives, or accept the change.

Callers must follow the change. TVigilo::ApplyLanguage sets the toolbar captions. TOperMode::ApplyLanguage sets the window title and the four report checkboxes. The command-line main prints the analyser-not-detected error in two places, once after the port search and once with the explicit COM suffix. After the edit I search the whole project for every removed name, since any leftover reference will fail to compile. That makes missed callers easy to catch, but it does not catch wording changes.

A test should set each language and check that the toolbar buttons and the TOperMode checkboxes show identical text for the shared phrases. It should pin the window title of TOperMode in both languages and check that the command-line error text comes from the shared entry in both languages. A simple check could also scan the catalogue for two entries with the same English and Spanish pair, to guard the new rule.